Looking up a component by a dotted path below a tax return is done in two ways. The calculation code, such as the partner's undivided income, the own-home total and the care-cost threshold, uses one path lookup. The shared question and member helpers use their own file-local walker. Because the two are separate, they can drift apart in how they treat missing segments or empty paths. I want a single way to resolve a child path from a return, used everywhere, so that every caller finds the same component or consistently finds none.

In this file, four places go from a return to a named child through `ComponentAtPath`. `NetNonDivisibleIncome` and `OwnHomeTotal` look up "box1". `COnverdeeldInkomenPartner::IsApplicable` looks up "heeftPartnerInkomenVraag". `CSpecZorgKosten::DrempelSpecZorgkstn` looks up "burgerlijkeStaat". Each result is either checked for null directly or passed through a `dynamic_cast` to the expected class, such as `CVraag` or `CBurgerlijkeStaat`. The helpers file has its own `ChildAt`. It starts from `from.Index()`, splits the path on dots and calls `FindChild` for each segment. It stops as soon as a segment is missing and returns null in that case. With an empty path it returns the starting component itself. Having two walkers for the same job is the problem.

I am settling on one shared `ChildAtPath` and dropping the local `ChildAt` instead of keeping both. Every calculation file (credits, the own-home page, the person calculation, the foreign blocks, the division lookup) should call the same function, so I am switching them all together. If any caller still used the old lookup, the divergence would simply move somewhere else. The call sites keep their null guards on the filer and their `dynamic_cast`s. The only other difference is that some conditional expressions wrap differently now that the name is shorter. I still need to check whether `MemberAtPath`, which this file calls with an empty path on the box-1 page, resolves paths the same way. I also need to check whether anything else still depends on `ComponentAtPath` before I retire it.

The tests should pin down a few cases. A single-segment path such as "burgerlijkeStaat" should be found. Multi-segment paths such as "box1.eigenWoning" and "burgerlijkeStaat.samenwonend.eigenWoning" should walk every level. A missing segment anywhere in the path should yield null, not a partial match. An empty path should return the starting component. A component of the wrong class should come back null from the cast, so that the care-cost threshold falls back to the single-person case and the partner-income page is not applicable.